After the level pointers are scrambled or unscrambled across the image, Save Room refuses until the image is reopened, even when nothing is wrong. Yet when bit 2 of the byte at PC 0 disagrees with how the records hold their pointers, a save can write a room's blocks into another room's level data. Save Room and Save Pointers should refuse, with a clear message, only while the pointers disagree, and be allowed otherwise.

Today the level-pointer pass converts the records and then only logs a line when bit 2 at PC 0 does not match the direction it went. Save Room's only guard against stale state is SaveRefusedUntilReopen. Its message blames "level pointers converted, a patch", so the pass apparently sets that flag and forces a reopen. That blocks saves that would be fine and says nothing about the real hazard. The hazard is a room read through the wrong pointer, which would write its level data over another room's. I want the pass to keep a running count of how the records now hold their pointers in romInfo, stepping it up on a scramble and down on an unscramble, and only when records were converted. Then a shared check compares that count and the flag now with what held at the load. Both save commands can refuse before anything is asked or written.

The new outcome, LevelPointersDisagree, goes in this enum beside RefusedUntilReopen. That older outcome's comment now covers only whole-image changes such as a patch. Save Pointers gets a matching outcome. Its handler needs the romInfo passed in, and it must refuse before its questions so the typed boxes survive. Tests should pin the pass count at 1, 2 and back to 0. They should also pin the new log wording naming the flag's value and the byte change from $00 to $04.